Both interpreter threads draw into one shared screen that the engine core owns. When a system event runs, its drawing lands in the same frame the game thread composed, so the game's picture, back colour and transition state are not kept apart. Screen transitions are never presented: the window only ever gets the raw composed frame. Thread pictures ("$$$…" special images) ignore which thread they name and drop the camera position and angle. Each thread should compose, transition and present its own screen, and the pictures should show the thread the name asks for.

Right now `TRukSystem::Setup` builds a single `TARGB8888CellDraw` in `cellDraw_`, sizes it from the settings and hands it out as `engine_.CellDraw`. Everything goes through that one object. `Present` checks its band counters and calls `PresentToSurface`. `GameStep`, `RunSystemEvent` and `EndSystemEvent` invalidate it. `DisplayModePart` writes status lines onto its screen. The special-image path renders it with a zoom and a depth limit and saves it. When there are no run-loop services, `Redraw` even renders it directly. Nothing here knows about a screen compositor with transitions, and the system thread and the game thread share the same pixels.

That shared pixel buffer is the root problem. A compositor that can run a transition has to keep per-thread state: the transition player, the frozen frame, the back colour. If the threads share one, a system event started in the middle of a game transition would trample it. So I'll have the run-loop services own one `TRukGraphic` per thread, each with its own image transition player and a redraw callback bound to its script. I'll also expose them through `engine_.Graphics` so other code can find a thread's compositor. I'll keep `engine_.Screen` and `engine_.CellDraw` pointing at the game thread's compositor, because existing code reads them as "the" screen. The services fall back to them when a script has no compositor of its own. I considered keeping one cell-draw and swapping the state on each thread switch, but that puts the ownership question back into the state machine.

Presenting needs more care. The built-in screens, the states from `Menu` through `Load` inclusive, draw straight into the cell-draw, so they should still present the cell-draw directly and bypass any transition. Otherwise the thread's compositor presents, which is what puts the transition on screen. The "nothing changed" shortcut is no longer enough on band counters alone. Outside the direct states, a compositor that reports itself dirty, or whose screen buffer is not the cell-draw's own screen (a transition in progress), has to present every frame. The status-line overlay likewise has to go onto `GetScreenBuffer()`, not the cell-draw's screen, or it would vanish under a transition.

Thread pictures move into a helper. A name starting with "$$$system" pictures the system thread, and anything else the game thread. The "imagecam," form now uses all of its parameters: x and y default to the screen centre and become offsets from the centre, then the x and y zoom, the depth limit, and an angle that is divided by 360. The "imagez," form is a plain redraw with a limit. The bare form redraws, passing false when its first parameter is "0". After saving, the thread is redrawn as usual with the interlace setting. Resetting a thread should reset its compositor too, so I'll route every `Reset()` call here through one helper.

Teardown order matters. The transition players and the icons hold the sound layer, so `gameParts_` and `services_` have to be destroyed after the threads and before `sound_`. `engine_.Screen` and `engine_.Graphics` should be cleared along with the other engine pointers. The `cellDraw_` member and its header comment go away, and the header gains the new declarations. Without services, `Redraw` now does nothing. That seems acceptable, since `Present` also needs a compositor.

Tests should check several things. A system event leaves the game thread's compositor untouched. During a game transition, `Present(false)` presents every frame, while in the `Menu` through `Load` states it presents the cell-draw. A "$$$system" picture comes from the system compositor, and the camera offsets and angle reach `Draw`. `Reset` clears both compositors. Destroying a set-up `TRukSystem` does not touch the sound layer after it is gone.